WindowEffects::Show is one long routine that inlines the per-step drawing for every opening effect (fade, zoom, wipes) next to the window setup. Suspension is also set and cleared by hand, so an early exit could leave the host suspended. I want the step drawing separated from the loop, and suspension released reliably, with the animations looking the same.

Today Show sets core_.suspended = 1, makes a temporary surface and pushes it. Then a switch over kind draws each of the kShowSteps frames from composer_.Memory(): a BlendSame fade, a shrinking-margin Blend for zoom, and wipes that lay 100 fading lines past the uncovered edge. Each step picks its own sleep. The routine ends by calling composer_.SetSuspended(false), which HostComposer no longer offers. So suspension should come from a SuspendScope over core_.suspension in a block. Resuming at scope exit then composes the moves refused meanwhile.

In the header I declare private step helpers that take a plain target. DrawShowStep(kind, step, length, HDC) returns the pause in ms. DrawShrinkStep takes a Surface and a Gdiplus::GpImage view, probably one made by PixelView. DrawVanishStep covers the closing effects. That needs windows.h, gdiplus.h and a Surface forward declaration. A test should check that each kind's frames and sleeps match the old switch: zoom sleeps 11 - i, and the others sleep length / 10.